When a media file has a few packets with damaged timestamps far beyond its stated length, the transcoder's output gets stretched to days. Such stray packets should be discarded with a note in the log, while the rest of the otherwise sound file converts normally.

Today readLoop hands every packet it reads to its track, or to the bitmap-subtitle path, whatever its timestamp. One corrupted pts or dts that lies hours or days past the end makes the muxed output span that whole gap. computeClock already works out the file's stated start and length for _totalUs, so I can set a ceiling on raw stream time there and keep it in a new _jumpLimitUs member. The ceiling is the stated end plus a slack of the file length again or 30 seconds, whichever is larger, so ordinary rounding or muxer disagreement still passes. When the duration is only an estimate from the bit rate (AVFMT_DURATION_FROM_BITRATE), or no length is known, the limit stays at INT64_MAX and nothing gets judged.

I drop offending packets rather than failing the job. A file damaged throughout then ends short, and the existing short-input check judges it. The new helper farPastStatedLength uses pts, falls back to dts, and lets through packets that have neither or whose stream index is out of range. _jumpsDropped makes sure only the first drop gets logged. Tests should cover three cases: a single far-future packet is skipped and output length stays normal; a packet just past the end within the slack is kept; a bitrate-estimated file drops nothing.